The memory map and the video BIOS each read the chipset straight from the board settings, to decide whether bank switching also moves the colour text window and which extra BIOS modes a mode set accepts. They should follow the chipset actually in effect since the last reset, and know nothing of chipset models themselves.

Today text_window_moved in the memory code checks board.settings.chipset and its banks_text flag. find_mode in the video code also reads board.settings.chipset to fall back on the chipset's mode table. chipset_reset, however, copies the settings into board.chipset.model. So if the settings change before the next reset, these two units disagree with the chipset unit. Both files also have to include the chipset header just for this. I could have them read board.chipset.model instead, but that keeps the coupling. I would rather have the chipset unit tell them. chipset_reset sets a text_banked flag in the memory unit, which is false when there is no model. The mode table becomes a video_mode_list argument to video_set_mode and vesa_bios_call, filled from a new chipset_modes() that returns an empty list without a chipset. mode_in then loops zero times over the null table.

Other callers need updating too. The Video7 BIOS passes its own VIDEO7_MODES. Any other video_set_mode caller, probably the INT 10h mode set, still needs a look to decide which list it passes. I also need to check the reset order, in case memory_reset wipes text_banked after chipset_reset has set it. Tests should pin down four things. With a banking chipset and a nonzero window base, writes at or above COLOUR_TEXT_START go through the window. Without a chipset they do not. A VESA mode set accepts a chipset-only mode number. Changing settings without a reset does not change behaviour.